In a batch capture, every address gets a brand-new browser page, and each captured page is simply closed. A fresh page costs the browser real work of its own: a window and its compositor. Browser pages whose capture is done should be reused for the next waiting address, so long batches spend less browser time and memory. Pages that are lost must not be reused.

Right now PageTask::start always calls m_browser.openPage(). In writeOnWorker, once the picture is taken, it calls closePage() so the browser frees memory while the file is written. I want the task to take an optional Page in start, falling back to openPage when none is given. At the point where the page would be closed, the task should hand the page to whoever wants it instead. I add a pageFreed signal for this. The task emits it only when a receiver is connected, which I check with isSignalConnected through QMetaMethod. Otherwise the page is still closed, as before. Before emitting, I disconnect the page's signals from the task, so that a later Page::lost does not reach this task. I also clear m_page with std::exchange, so closePage() leaves the handed-over page alone.

BatchRunner keeps these pages in a free list and gives them to new tasks. It deletes a page that is lost, or that arrives when nothing is waiting. It closes the rest once the waiting list empties, and also in its destructor. Loading a new address into an old page would keep the old document in the back/forward cache, so BackForwardCache goes into the browser's disabled features. For the test, I run one job at a time over four pages, so that a later address probably loads in a reused page. The test should check that the reused page's pictures come out at the right size and stripes.